Script saves in the editor have two paths to disk. The window and the CLI save through the scene document. Tests, the load sequence and the benchmark instead use a separate file-level helper that locks, reads and commits on its own. The helper's file-level promises, such as atomic commit, no scratch files left behind and an intact scene on any failure, are therefore tested on a path that real users never take. I want one save path. The file tests should cover the document route the window and CLI use.

Today `saveScriptFile` takes a path and an index. It holds a `LockedFile`, runs `saveScript` on what it reads, and commits only when the mode is not `Nothing`. The script-save file tests in this file depend on it, and so do a load-scene test, the sequence runner and the timing benchmark. The window and the CLI already go through `SceneDocument` and `scriptSaveEdit`. That leaves the helper as a second route whose guarantees the real save path does not inherit. I am removing it from the source and the header, and the file's include of `platform/file_io.h` goes with it.

The tests that check file behaviour now open a `SceneDocument` on the temp scene and apply a `scriptSaveEdit` for the entry. For the "commits the new content" test, I still want the expected bytes, so I call the pure `saveScript` on `doc.bytes()` and `doc.index()`. I then compare the file on disk to its image after `doc.apply`. The fault-injection test keeps its loop over texts and commit steps. It expects `doc.apply` to throw `FileError`, and after the throw the file must equal the original and the directory must hold no scratch files. That pins down that the document's commit is atomic at every step.

The callers outside this file only need bytes written, not the document. For them, an inline `commitFile` of `saveScript(readWholeFile(path), ...)` keeps the load sequence and benchmark simple. The benchmark still times a read plus a commit, so its comparison to the plain copy stays fair. I need to check that the second argument to `apply` is right in both tests. The failure test passes 0 rather than the entry, and since it throws before anything lands, that probably does not matter.